The text writer and the error table belong with the code that the core and the back-end drivers share. Today the writer's header still refers to the core's error queue, and the table lookups live inside the core's error-queue source. A back end that only writes texts or looks up SQLSTATEs has to pull in core handle types to do so. The shared pieces should stand on their own, and every caller should see the same behaviour as now.

Today this error-queue source does three jobs. It implements `ERR_Lookup` and `ERR_FindState` over `ErrorTable`, runs the diagnostic queue, and includes the text writer's header from its old location. Meanwhile `TXT_Post` lives in the text writer and needs an `ErrQueue` forward declaration in the writer's header. That is the one place where the shared writer reaches into core state. I am moving the writer, flavour, errnum and error-table headers under `odbc/contract/`. So I take `TXT_Post` out of the writer and put it here, next to the queue whose `errNum` it sets. The table lookups go the other way, probably into a source that belongs with the contract's error table. The error header then only includes the contract table header instead of declaring `ErrorRow`, `ERR_TABLE_ROWS` and the lookups itself. I could instead keep `TXT_Post` in the writer and have it call into the core through a link. But it is a four-line mapping that belongs with the queue, so moving it is simpler.

The body of `TXT_Post` must stay exactly as it is. For 0 it returns `SQL_SUCCESS` and leaves `errNum` alone. For `ERR_DATA_TRUNCATED` it sets `errNum` and returns `SQL_SUCCESS_WITH_INFO`. Any other number sets `errNum` and returns `SQL_ERROR`. The error header now needs `<sql.h>` for `SQLRETURN`. `ERR_DATA_TRUNCATED` has to come through the contract includes, which I still need to check. Every caller of `TXT_Post` must now include the error header rather than relying on the writer's header. Tests should pin down that three-way mapping. They should also check that the relocated lookups still return null or 0 for number 0, out-of-range numbers, undefined rows, and NULL or short SQLSTATE text.